When the desktop's sound server stops answering partway through a video, the player never reports reaching the end of media. The picture runs to its last frame and the position sits at the length, but playback still reads as "playing". The video never shows as stopped, and pressing play again does not restart it. Worse, closing or replacing the video freezes the UI thread for a minute or more while the player is torn down. A stuck video should read as stopped, should replay from the start when asked, and should close without blocking.

Today VideoPlayback relies on the player's own reports. state() returns Stopped only when there is no player or finished_ is set, and play() just calls player_->play(). The destructor calls stop() and then deletes the player. When the sound server hangs, the player plays the picture to its end but never reaches EndOfMedia. The position reaches the duration and playbackState stays PlayingState. So state() says Playing for ever, and a new play() call does nothing visible. Deleting the player waits on the dead server on this thread, which is the freeze.

I treat "position at or past a positive duration" as the end, whatever mediaStatus says. state() reports Stopped on that condition, and play() seeks to 0 before playing so a replay starts over. The guard for length > 0 matters: an unloaded or streaming source with an unknown duration must not read as finished. A stuck player is one that is still PlayingState, has not reached EndOfMedia, and has played to its length. The destructor leaves such a player alone rather than stopping and deleting it. One option is to always defer deletion with deleteLater. But a healthy player should still be cleaned up at once, and the deferred delete would still block once it ran. So I reparent the stuck player to the application and delete it later only if it reports an error, EndOfMedia or InvalidMedia. Otherwise it goes when the application exits.

Ownership needs care. The player is created as a child of the VideoPlayback, and its QAudioOutput is currently a child of that same owner. If the owner is destroyed, the output goes with it while the stuck player lives on. So newPlayer makes the output a child of the player. The sink is also a child of this, and the player still pushes frames into it, so the sink moves under the player before it is handed off. screen_ is now deleted first, before the player is stopped.

Tests should cover several things. A player whose position equals its duration while still playing must read as Stopped. play() in that state must seek to 0. Destroying a VideoPlayback in that state must not stop or delete the player, and must leave it alive under the application with its sink and audio output. An ordinary player must still be stopped and deleted at once.